The toolkit demo test that closes the window with alt+F4 fails now and then on a loaded machine. It clicks the window once and sends the key once, so if the key reaches the window manager before the demo's window has the focus, the close never happens and the test times out. It should pass reliably under load. This test file also carries its own process-spawning and polling code, which several other test files duplicate. It should use the project's shared testing helpers instead, keeping the same time limits and output capture.

Today this file spawns its helpers through a hand-rolled Child class. It builds posix_spawn file actions, sends stdout to a pipe or /dev/null and stderr to /dev/null, and calls posix_spawnp with environ. The destructor sends SIGTERM and reaps the pid with waitpid. It also has a local WaitFor that polls every 100ms, with a default limit of 20 seconds. The tray, panel and launcher tests each carry a near copy of the same code. All of them are moving to the shared testing/process.h and testing/wait.h, so this file should move too and not stay the odd one out.

The flaky test is ClosingTheWindowGoesToItsCloseIntercept. It clicks near the window's origin to give it focus, sends alt+F4 once, and waits for the demo to print "close". The click does not wait for anything to happen. Under load, openbox can handle the key while focus is still elsewhere, so WM_DELETE_WINDOW goes nowhere and the single attempt is lost. I'll replace the click with xdotool windowactivate --sync on window_, which waits until the window is active, and send the key in the same command with a small --delay. Activation alone may still race the window manager, so I'll retry: up to 4 attempts, each waiting 5 seconds for "close", then assert on the result. A repeated alt+F4 after the demo has already started closing is harmless, because the loop stops as soon as "close" is seen. The following "quit" wait stays as it is.

For Child, I'll build SpawnOptions with binary set to args[0] and the rest as args, and put the pipe's write end in descriptors[1] when capturing output. The pipe now comes from pipe2 with O_CLOEXEC. The old code closed both ends inside the child by hand. With close-on-exec, neither end of the pipe leaks into the demo. That matters because a leaked write end would keep the reader from ever seeing EOF. I assume the shared Process dups descriptors into place, which clears the flag on the target; that still needs a look. Started() forwards to proc_.Started(), and the destructor calls proc_.Kill(SIGTERM), which presumably also reaps. One thing to check is stderr. The old code sent it to /dev/null, and the panel test passes stderrPath explicitly. I need to confirm what the default does here so the demo's stderr doesn't land somewhere unexpected.

The shared WaitFor takes the limit as a parameter. To keep the old 20-second bound I'll add a kLimit constant and pass it from ScreenshotWhen and the openbox startup check. Its poll interval may not be the old 100ms, since the panel test passes its own. For screenshots and xprop a coarser interval is fine, because these loops finish once the condition holds.

Elsewhere I'll drop the spawn.h include and the extern environ declaration, and add using orvane::testing::WaitFor. fcntl.h stays for O_CLOEXEC. signal.h, sys/wait.h and the rest I'll check for remaining uses before removing anything.

The test itself is the check. The close test should pass on a busy machine without depending on when the focus lands, and it should still fail clearly, printing the demo's output, if "close" never comes after all attempts. The other DemoTest cases should behave as before: openbox comes up within the limit, and the demo prints "ready" on its captured stdout.